Dropping a parsed XML tree currently takes each element apart one by one, and every element owns its text separately. Large trees are slow to release and pay one allocation per text. The tree should hold its elements' texts in storage it owns and release everything at once. Elements that have a destroy handler, and sections such as CDATA, must still be destroyed properly, with their handlers run in document order. Editing texts has to keep working exactly as before, including growing a text well past its old size and setting a text from a part of itself.

Today every element keeps its own text, and a tree is freed by walking it and destroying each element in turn. That costs an allocation per text and a full walk on teardown, even though most elements have nothing to clean up. I want the texts to live in storage owned by the tree and the tree to be released in one step. `GetText` probably hands out a view rather than a string, since the test helper copies it into a `std::string`, so text reads need not change.

The risk is in writing texts. Once a text sits in shared storage, a longer replacement cannot overwrite it in place and needs new room. A text set from a slice of itself, as in `SetText(GetText().substr(from))`, passes a view into the very bytes being replaced, so the new text must be copied out before the old room is reused or dropped. `WriteString` on an element's own text goes through the same path. I could give each element its own buffer again, but that brings back the per-element cost. Freeing the storage in one go also means elements are no longer destroyed one by one, so anything with an `OnDestroy` handler, and sections, still has to be found and destroyed individually. All other elements go with the storage.

I extend the randomized test that edits a tree and a plain model the same way. The operation range grows from 0–9 to 0–12, and three operations are new: a doubled text, which every fiftieth step also pads with 20000 characters to force a move to new room; a text replaced by a suffix of itself; and `WriteString` with the list-item name. Whatever the other source files do, the model must keep matching the tree.

A second test parses a small tree and sets handlers on a nested element, on a direct child, on the CDATA section reached by index, and on a child added afterwards. When the tree goes out of scope, the handlers must have run exactly once each, in the order c, d, then the section with an empty name and text "x" plus a line ending, then e. That pins down both that no handler is skipped and that the order is document order.